The alpha blit benchmarks compare each vectorised style only with its scalar reference. Style 0 on 16-bit stored pixels is about to gain a 256-bit path on CPUs with AVX2, alongside its 128-bit SSE2 path. The benchmark cannot yet show what the wider path gains over the narrower one, because it can only choose between "fastest" and "scalar". I want the benchmark to measure the 128-bit path for that case too, next to the fastest path and the reference. That way the gain from the wider kernel, and the row lengths where it pays, can be seen.

Right now Draw takes a bool named reference and passes its inverse to zarns::SetAlphaVectorPathsForTest. Each style/size/fill combination registers the default benchmark. Styles 0 and 3, and style 16 when paletted, also get a "/reference" entry. Once the wide path exists, the default run on an AVX2 machine takes the 256-bit kernel for style 0, 16-bit. There is then no entry that pins the SSE2 kernel for that case, so its cost disappears from the report.

A second bool would make the call sites unclear and would allow the meaningless pair "reference but wide". I'll replace the bool with a three-way enum: Path::kReference, kNarrow and kFastest. Draw maps it onto the two seams. Vector paths are on unless the path is the reference, and wide paths are on only for kFastest. At the end Draw restores both seams to true, as it already does for the vector seam, so later benchmarks start from the default. Only style 0 and not paletted gets the extra "/sse2" entry, because per DrawRowFast that is the one kernel with a 256-bit variant. Naming it "/sse2" states what is measured. On a CPU without AVX2 that entry and the default one should time the same path, which is harmless.

One thing to keep in mind is that the wide path only kicks in from kWideRow pixels. Small sizes will show little difference between the two entries, and that is expected. The correctness test for matching output belongs with the kernels rather than here. It should compare all three paths when AlphaWidePathsAvailable is true. It should also cover widths around and above that threshold, including ones that leave a tail shorter than sixteen pixels.